When the database already has a table but lacks one of its indexes, creating the missing schema builds that index but reports only new tables, so the index goes unmentioned. The missing-index check also lists indexes an existing table cannot take, so it warns for good. Both reports should be accurate.

Today MissingIndexes lists every schema index that an existing table lacks; missing tables are skipped because they come with their indexes. CreateMissingTables adds missing tables and the indexes existing tables lack, never dropping or altering anything, but returns only the names of the tables it created. So an index added to an old table is never reported. An index that an existing table cannot take also stays in the missing list every time. The likely cause is a table from an older schema that lacks a column the index needs. Because this code never alters tables, that gap cannot close here. Adding columns would break the never-alter promise, so instead MissingIndexes will count only indexes that the table could take.

I will keep one returned list that holds both table and index names, so callers go on logging a single list. The schema names probably do not clash. Callers that assume every returned name is a table still need a look.

Tests should check three things. An index the existing table can take is reported missing, then created, then returned. An index the table cannot take is neither reported nor attempted. A database that is already complete returns an empty list. The tests should also fix whether the indexes of a newly created table show up in the returned list.